When a Joliet directory is reported, its path is built from the raw path-table identifiers. In the Joliet tree those identifiers are stored in a different encoding, so the path comes out garbled instead of as readable names. Joliet directories should get full paths whose every component is read as UTF-8, the same way Joliet names are shown elsewhere.

Today directoryPath walks up from a directory number using the path table. Each step prepends "/" plus the entry's identifier and moves to the parent. The step falls back to directory 1 whenever parent is not less than the current number, so a bad table cannot loop. The walk stops at the root or at an out-of-range number, and an empty result becomes "/". It copies identifiers verbatim. That suits the primary tree, but a supplementary (Joliet) path table stores each identifier in Joliet's own encoding, so the raw bytes are not readable UTF-8. LongNames already has jolietName for turning a Joliet identifier into UTF-8.

I don't want two copies of the climb with its guard against bad parents. So I'll factor the loop into a template in an anonymous namespace that takes a name-mapping callable. directoryPath passes an identity lambda and a new jolietDirectoryPath passes jolietName, and the header gets the declaration. Tests should pin down that a nested Joliet directory yields UTF-8 components, that the root and out-of-range numbers still give "/", and that primary-tree paths are unchanged. Callers that build Joliet paths probably still need to switch to the new function.